Pictures that ask for extra slack bytes after their last row always get their own memory mapping, even when they are tiny. Under AddressSanitizer those mappings have no guard bytes, so a write past the last row goes unnoticed. Small pictures with slack should come from ordinary heap memory, and sanitizer builds should put every picture on the heap so such overruns are reported.

Right now AllocateLargeImage hands back a plain QImage only when the byte count is under 1 << 20 and there is no slack. Everything else, including a small picture that just wants a little slack, goes to mmap. That spends a whole mapping on a few kilobytes. Worse, with AddressSanitizer the mapped pages carry no redzone, so a row loop that runs one row too far writes into memory the sanitizer never checks. I turn the fixed limit into a constant that becomes SIZE_MAX when __SANITIZE_ADDRESS__ is defined. Below that limit, no slack still means a plain QImage. With slack I use aligned_alloc at 64 bytes and round the size up to a multiple of 64, since aligned_alloc wants that. The QImage wraps the buffer and gets a cleanup function that calls free.

The alternative, poisoning mmap pages by hand, would tie the code to the sanitizer's interface. The heap already does the job. Under ASan a huge picture with slack now goes through aligned_alloc, and a failure returns an empty QImage just as the mmap path would. A test should check three things: a small picture with slack keeps the computed bytesPerLine, its buffer is freed through the cleanup, and in an ASan build a write past the slack is reported.